A kept statement item can already be deleted from the tree in one undo step. The list pane beside the tree, however, does not yet offer the statement as a row that can be removed. That row should appear there, and deleting it should remove the statement in the same way.

Deleting a kept statement item through the tree already removes the statement as one undoable step. The existing test checks that undo restores the network dump, that the placed unread statement count returns to `kept`, and that history can no longer undo. The list view next to the tree is a second way to act on the same item. It probably needs to show the statement as its single row, offer remove in that row's menu, and send the delete to the same removal path rather than a parallel implementation. Routing both views through one path keeps their undo behaviour from drifting apart.

I am extending the same test because it already has the item and the count set up after the undo. It should pin down four things. `ListMenuFor(item, 0)` offers remove. `DeleteListRow` on index 1 fails because there is only one row, so an out-of-range row is rejected. Deleting row 0 succeeds. After that the placed unread statements drop to `kept - 1`.